When an MPEG audio stream has a frame with a damaged header, or junk bytes between two frames, the decoder's header search skips past them without a trace. The audio that stood there is silently missing from the output, and callers and the command-line tool cannot tell. The wanted outcome is that the decoder counts such gaps since reset, so the tool can report them and exit with a failure status.

Right now MpaGatherFrame shifts bytes into the header word, one sync step at a time, until a header is accepted. It counts nothing, apart from noting free-format headers. A forbidden bit rate or sample rate just makes the search move on, so a whole frame can vanish while framesDecoded and framesDropped look normal. I will keep a running count of the bytes the search steps over, in both the partial-buffer path and the full-step path. When a new frame begins (gatherCount is 0), I check that count. The header alone accounts for 4 bytes, so anything above 4 means something was skipped, and I bump framesLost. Then I reset the count.

There is one edge case. Leading junk before the first frame should not count as a lost frame, so I only count a gap once framesDecoded plus framesDropped is above zero. Both new fields need clearing in MpaReset, and I'll add an accessor, MpaFramesLost. The AC-3 side gets the same treatment, and the tool's loss message and exit code 3 will use these counts. Tests should check three things: a clean stream reports zero, a corrupted header between good frames reports one, and garbage before the first frame reports zero.